The test RunningOutOfDescriptorsNeitherSpinsNorFloodsTheLog fails when built with the undefined-behaviour sanitizer, though the server behaves correctly. The test should check only the server's handling of descriptor exhaustion, so it gives the same result with or without sanitizers.

The test opens a listening SocketServer and connects five clients to fill the `waiting` vector. It logs once, so the log file is already open, and then lowers RLIMIT_NOFILE so descriptors run out before the server is started and observed. Under the undefined-behaviour sanitizer, the first time an object of a given type is checked, the sanitizer apparently needs a descriptor of its own. If that first check happens inside `start()` with no descriptors left, the sanitizer's check is what fails, not the server.

The test already opens the log file before the limit is lowered, so I handle the sanitizer the same way. Inside a scope, while descriptors are still free, I build a throwaway SocketServer with the same `keep` and `limits`, and assert that `open()` gives a nonzero port and that `start()` succeeds. It is destroyed before `getrlimit` and the limit change, so it holds no descriptors afterwards. The rest of the test and its checks on spinning and log flooding stay the same.